The options screen offers no way to turn "Advert Timing" on or off, so blocks and programs can't be set to start on their minute. Operators need this switch on the options screen, saved through Apply alongside the other station settings.

Today OptionsModel reads a fixed set of values in ReadStored, such as keep-play-log, adverts loading type and allow-restart. It exposes a setter for each and emits Changed. Writes() then returns them in a fixed order for Apply. "Advert Timing" is a stored setting with its own key, but the model never reads, edits or writes it. StationSettings also needs to read it at start-up, and I am adding that there as an int. I want this to follow the adverts loading type pattern exactly. The store holds an integer, and the model turns it into a bool by comparing with 1, so any other value counts as off. Writing goes back as 1 or 0, not as a bool.

I add a getter, a setter that calls Changed, and a default of false. Its place in Writes() matters, because the existing test checks the exact write order. I put it after "Keep Play Log" and before "Allow System Restart". The test then turns it on and expects "Advert Timing" with the value "1" in that slot. The matching checkbox in the view probably still needs wiring up.